Printing the response chart sends out the screen-sized picture, which is only a few hundred pixels wide. On paper it comes out small and coarse, and its hairlines almost vanish. The printed page should show the same chart drawn for the page's width at the printer's resolution. Text, lines and the marked band should keep their proportions, so the printout looks like the screen, only finer.

Today the print test checks that the image handed to the print service equals chart.renderImage() at the chart's present size, which in this test is 330 pixels wide. Printing is moving to a renderer callback. The fake service calls that callback with its printWidth. ResponseChart gains a scaled renderImage and a renderImageForWidth, and its pens stop being cosmetic so that lines scale with the text. The test's expectation has to follow. The printed image should be exactly printWidth wide, and its height should keep the screen's aspect ratio, qRound(220.0 * printWidth / 330).

Comparing the content exactly no longer holds. Two drawings of the same chart at this size differ in a scattering of pixels where the toolkit smooths the edges of the large title glyphs differently each time. I could loosen the check to dimensions only, but that would no longer catch a print that draws the wrong thing. So I add a small differingPixels helper. If the sizes differ it returns more than the total pixel count, so that case always fails. Otherwise it converts both images to RGB32 and counts the pixels that differ. The test requires that count to stay under one two-thousandth of the image's area. The same helper and bound go into the other print test, which also compares against renderImageForWidth(printWidth). The failure path with printFailure stays as it was.